The records header currently lives under the personal area, but code outside that area needs it too. Catalogue and exchange code, the exporter and the tests all include it from there, so shared code depends on the personal module. The header should live under core, alongside the other shared pieces such as files, scramble and store locking, with every includer updated. While these files are open, the over-long lines should be rewrapped to the project's formatting width.

This file includes "personal/records.h" even though it already draws on core for cp1250, files, scramble and store_lock. The records header is probably shared across catalogue, exchange, export and the Qt record list, so its place under personal is misleading. I am moving it to core and changing every includer to "core/records.h", placed in alphabetical order inside the core group. A leftover include elsewhere would simply fail to build, so the compiler will catch any I miss. The test files that include it need the same change. One of them also switches from "personal/favourites.h" to "viewing/favourites.h", which suggests favourites are moving in the same round of work.

Since formatting applies to the whole file, I am also rewrapping the lines that run past the column limit. That covers the category check in EnsureOwnRecipesSubcategory, the field loop in NeedsLosslessForm, and the servings clamp in RecipeFromTyped, which still yields 0 outside kMinServings to kMaxServings. None of this changes behaviour: the conditions and operators stay exactly as they are. No new test is needed. The existing exchange and own-recipe tests should still pass, though that alone would not show that the move and the rewrapping did nothing beyond relocating the header and reflowing text.